Saved libraries can only pick an SVD rank by energy share or by rank ratio. There is no way to ask for a fixed rank on every matrix: a `rank` field on the settings object is silently ignored, so a library built at, say, rank 8 cannot be reproduced through `_delta_record` or the fine-tune path. I want a `rank` setting honoured on both the float32 and the low-bit ("qsvd") routes, keeping min(rank, m, n) triplets per matrix. The low-bit route should also choose its rank exactly as the float32 route does, so the two paths never disagree.

Today `Settings` reads `energy`, `max_rank`, `method`, and, through `getattr` with defaults, `rank_ratio` (None) and `bits` (32). `compress_delta` handles the energy case with `svd_compress_energy`, capped by `max_rank` when that is truthy. Otherwise it goes to `compress` with the method, passing `rank_ratio` and `max_rank` when a ratio is set. A settings object carrying `rank` is never asked for it, so there is no fixed-rank path at all.

There is a second problem. `lowbit_record` picks its own rank. It repeats the energy branch, and otherwise calls `compress` with `CompressionMethod.SVD`, passing `rank_ratio` but never `max_rank`. The rank logic therefore lives in two places that already differ, and adding `rank` to only one of them would widen that gap. So I'm moving the decision out of `lowbit_record`. It will take the finished `ct` and only split and quantize its factors. Both `delta_record_of` and `stored_delta` will build that record with `compress_delta` first and hand it on when `low_bits()` holds and the tensor has two or more dimensions. In `stored_delta` the record then still goes through the existing fallback to `CompressionMethod.NONE` whenever the compressed size exceeds the delta's `nbytes`.

The fixed-rank case itself calls a native `_svd_compress_rank(delta, rank)` from `velmora_dryx.kestrine`, which I add to the module's imports. It keeps the leading min(rank, m, n) triplets through the same per-dtype factoring as `svd_compress`. It raises on a negative rank and records both `rank` and `full_rank` in the metadata. I could have expressed a fixed rank as a `rank_ratio`, but that depends on each matrix's shape and rounds through `ceil`, so it would not give the same rank on every matrix.

In `compress_delta`, the new check goes after the energy branch and before `rank_ratio`. When both energy and rank are set, energy wins, and a set `rank` overrides `rank_ratio`. A `rank` larger than the matrix just keeps everything. `max_rank` is not applied to the fixed rank, because the rank is the cap. The docstring of `_delta_record` gets the new optional field and its min(rank, m, n) meaning.

One risk needs a look. With `ct` coming from `compress_delta`, the low-bit path now follows `s.method` and passes `max_rank` in the ratio case, where before it forced SVD and ignored `max_rank`. If a non-SVD method can ever be combined with low bits, `ct.cores`/`ct.factors` would not have the shape `split_components` expects. I need to confirm that the low-bit settings always imply SVD, or accept that the ratio route now respects `max_rank`, which is probably the intent anyway.

Tests should pin a few things. A settings object with `rank=k` yields an SVD record whose kept rank is min(k, m, n) on both square and rectangular deltas. `rank=0` works, and a negative rank raises. Energy still takes precedence when both are given. For 8-bit and "mixed" settings, the qsvd record's rank matches the float32 record built from the same settings, for the energy, ratio and fixed-rank cases. One-dimensional tensors still come back lossless.